The map class has no single way to install a whole map, so opening a file, restoring an autosave or undoing a step cannot go through one route that keeps the header's record counts correct. The editor also cannot ask which tile is drawn on top at a cell. The status line and the cursor preview need that answer.

At present TMap holds its data in m_data. Callers can query a tile with FindTile, which only says whether a tile of a given kind sits at a column and row. Nothing returns the tile that is actually visible. Nothing replaces the whole map while keeping Header.TileCount, GroundCount, SpecialCount and AirCount in step with the arrays either. I will add Assign, which takes a TMapData by value, sets the four counts from the sizes of Tiles, Ground, Specials and Air, and moves the data into m_data. Deriving the counts from the arrays is better than trusting whatever header arrives from a file or from an undo snapshot, because those can disagree.

TopTileAt walks Tiles from the end backwards and returns the first tile whose X and Y match. The highest index wins because it is drawn last. It returns nullptr when no tile is on the cell. Tests should check that the last tile of several on one cell is returned, that an empty cell gives nullptr, and that Assign overwrites stale counts.